Screen::setBrightness formats its trace value with its own printf call, while camera torch levels and trace timestamps format three-decimal numbers in other ways. Brightness traces should use the same shared three-decimal formatting and keep the same text, without a per-call stdio round trip.

Today setBrightness clamps the value to 0..1, stores it in UIProfile::current().screenBrightness, then snprintf's it with "%.3f" into a 16-byte buffer and emits it as the "brightness" trace text. The camera code and Trace::emit are moving to a shared foundation::Fixed3 for the same three-decimal job, so I pass Fixed3(brightness).view() straight to emit and drop the local buffer. That also lets me drop the <cstdio> include, though I should first confirm nothing else in the file still needs it.

Since the value is clamped first, the text is always between "0.000" and "1.000", well within any fixed buffer. The view refers to a temporary Fixed3, which lives until the end of the full expression, so it is still valid during the emit call. I need to check that Fixed3 rounds the way "%.3f" does, so existing trace output stays identical. A test should set values such as 0.12345, -1 and 2 and assert that the kept brightness lines read 0.123, 0.000 and 1.000.